The batch-run window has usability gaps. Its "add file" and "remove file" menu commands have no keyboard mnemonics, while the other commands beside them do. Its starting width only accounts for the file list's two columns, so the menu bar can be too narrow to show every command. Constructing the window without a file-dialog provider leaves it with nothing to open files through. The window should be fully keyboard-reachable, wide enough to show every command, and always able to open file dialogs.

Right now BuildMenus places five actions directly on the menu bar. The start, stop and close actions carry mnemonics (&S, &E, &X), but ファイルを追加 and ファイルを削除 have none. I'll give them &A and &D. Those letters don't collide with the existing three, and this matches the pass that is adding mnemonics to the main window's menus. That main-window pass also changes シングル並べ替え(S) to (&S). The sort test needs its trigger path updated to match, and probably any batch-window test that finds actions by caption does too.

The constructor currently sizes the window to kPathColumnWidth + kStateColumnWidth + 40 by 300. With five Japanese captions on the bar, the menu can need more width than the list. Computing a width from the captions by hand would be fragile. Instead I'll take the larger of the existing list-based width and menuBar()->sizeHint().width(). This works because BuildMenus has already filled the bar by the time resize runs, though I should confirm that ordering in the constructor. I'm keeping the height at 300 and adding <algorithm> for std::max.

The constructor moves a std::shared_ptr<FileDialogs> into m_dialogs and never checks it. A caller passing nullptr would crash as soon as a file is added. I'll fall back to a QtFileDialogs owned by the window, so tests can still inject fakes. Tests should check three things: a null dialogs argument still yields usable dialogs, the window is at least as wide as the menu bar's hint, and the new captions include their mnemonics.